The simulator's EDS loading code, like the rest of the tree, doesn't follow the project's formatting style. Short guarded statements are split across two lines, and some error-raising lines run well past the column limit. We want these sources reformatted to the house style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In ResolveEdsFile and ReadEdsSource every behaviour already works as intended. An empty name throws FileError. An absolute name is returned only if it is a file. Relative names are tried against each candidate folder and returned cleaned with QDir::cleanPath. A missing identity, where VendorCode and ProductCode are both zero, raises ConversionError. What is wrong is only the layout. Single-statement ifs put their body on the next line, and the "not found in %2" throw and the "no device identity" throw run past the column limit. Other sources in the tree are being brought to the same style, with one-line guards, wrapped long expressions, and gtest includes grouped before the Qt ones. So I'm applying the formatter's rules here rather than hand-tuning a different style.

I'll join each short guard onto one line. I'll break the long `arg(...)` chain before `.arg` and put the ConversionError message on its own continuation line. The message texts, the arguments passed to `arg`, the order of the checks and the exception types have to stay byte-for-byte identical, because tests and users match on them. No test needs to change. The existing suite, including the EDS node tests that load files relative to the example folder, should pass unchanged. A good check is that running the formatter again on the file is a no-op.